When a run waits unattended for the USB adapter and looks for it again about once a second, every look prints "Error - USB adapter not found". A few seconds of waiting floods the log and any output file with identical lines. The wait should show as one waiting line instead.

Right now check_Adapter sets seq_state to SEQ_IDLE and then always writes "Error - USB adapter not found" to the log. When the result is USB_NO_DEVICE_LIST it also logs the driver state. After that it builds the "USB adapter Error! (rv=…)" text and shows the retry/cancel box. An unattended wait comes back through this path on every look, so each failed look adds its own error line, and sometimes a driver-state dump as well. I want to keep both log calls but skip them while the unattended wait still goes on. I'll ask that through a predicate, unattended_AdapterWaitGoesOn. The wait's own code probably owns that predicate and shows the single waiting line. I don't want to drop the lines everywhere, because an interactive run and the last look still need the error and the driver state.

The message box text stays the same. The unattended side still has to answer it as retry while the wait lasts. The terminal test should pin this down. A 3 s wait with no adapter writes "Waiting up to 3 s for the USB adapter ... 0 s left", then a single "Error - USB adapter not found", then "USB adapter Error! (rv=102)". The test should also check that "USB adapter not found" appears at most once.